When importing a worksheet, the header list always comes from row 1. Many real spreadsheets start with a title or notes above the column captions, so the right headers never appear. The import should find the actual caption row and tell the user which row it used.

Today ListSheetHeaders clears the list, selects the sheet, and fills the list from sheetHeaders using row 1 only. It returns nothing, so callers cannot tell which row the captions came from. A sheet with a title line above the captions lists the title's cells instead. I want the header lister to search for the caption row. It gets the captions of every field and the key-field captions, such as 姓名 and 学生姓名, and passes them to captionRow. Then it reads the headers from that row and returns it, so the caller can store it in the mapping and report it.

I keep the old behaviour as the default. With no key captions the row stays 1, so existing callers need no changes. On a failed sheet selection I still show the notice and return 1. Both windows need to store the row and show a note about it. Tests should check that the title row is skipped and that row 1 is still used when no keys are given.